The progress window in the backup screen shows the database server's own output during a copy or a restore, such as "gbak:" lines like "20000 records written". The rest of the program speaks Portuguese, and these English lines confuse users. The window should show each step and record count in Portuguese, for example "Gravando …", "Restaurando o …" or "60.000 registros gravados", with Brazilian thousands separators. No English text from the server should ever reach it. The existing tests that wait for the server's lines need to follow the new wording.

Today the progress window passes the server's lines straight through. The work-window tests rely on that. Each test registers a handler with QuandoMensagem on the prefix "gbak:" and acts when that text appears: it pauses or cancels a copy, changes the host and clears the lists mid-copy, closes the restore window, or exits the event loop. Once the text is translated, "gbak:" never appears again, so those handlers would never fire and the tests would hang or pass for the wrong reason.

The real problem is in how the window's text is produced from the server's output. That code probably needs to map each known kind of line, meaning a step, a table being written or restored, or a running count, to a Portuguese phrase. The count should be rendered as "N registros gravados" or "N registros restaurados", with dots every three digits. I would rather translate these lines than suppress them. The count is the only sign of progress on a large database, so hiding it would leave the window looking frozen.

For the existing tests, I move each trigger to the Portuguese text. The copy tests wait for "Gravando ". The restore-close test waits for "Restaurando o", the beginning of the restore step's phrase. Each trigger only has to match something that appears early and reliably in its operation, and a step line does that better than a count.

The new test, TheProgressShowsTheServersLinesInPortuguese, covers both directions. It creates a database with 60000 rows so the server has to emit plenty of lines. It runs a copy and then a restore through the window: it selects the first system, points the archive field at the copy, and calls btnIniciarRestauracaoClick. The test has to accept that it watches the window by polling. A 1 ms QTimer reads TfrmProgresso::Aberta()->Mensagem() and records each new text, so it will see only some messages. For that reason it asserts only two things. First, at least one seen line is a Portuguese step or count. Second, no seen line matches "gbak", "records", "writing", "restoring" or "table", case-insensitively. The Portuguese word "tabela" does not contain "table", so the English check cannot trip on the translation.

The same timer also takes screenshots for review. The first time a count is seen in each operation, it saves the window as it is. It then briefly sets the equivalent English line, rebuilt from the captured number with the dots removed and "written" or "restored" in place of the Portuguese verb. It saves that image too and puts the message back. This happens with no event processing in between, because the work's next line would otherwise overwrite the text before the grab. Images go into a test/screenshots folder beside the screenshots directory, into files named by operation. The timer is deleted before the final assertions so it cannot touch a closed window.

Nothing else in this file changes. Besides these tests, the real mapping of server lines to Portuguese has to be written. I also need to check how the server words table and step lines, so that every kind of line, not only the counts, leaves English behind.